Reading an old Excel (BIFF) sheet is slow on large files because every cell that arrives in order is written into the sheet on its own. Reading should hand the sheet each row's cells in one go. Empty cell records should not end up stored as cells. Cells that arrive out of order should still be placed correctly.

Right now `addCell` sends each in-order cell straight to `m_sheet.setCell(row + 1, col + 1, ...)`, one cell per call. Cells that arrive behind the last position wait in `m_lateCells` and are stored at the end by `storeLateCells`. The per-cell call is cheap, but when many cells arrive it is still the cost of the whole read. So I want to gather each row and store it whole. The sheet probably needs an `appendRow` taking a row number and a vector of (column, Cell) pairs; that is still to be checked or written.

In `addCell` the in-order branch gets three changes. When the row changes, it flushes the row gathered so far through a new `storeRowCells`. It pushes the cell into `m_rowCells` only if its kind is not Empty. It keeps tracking `m_lastRow` and `m_lastCol` as before. `storeRowCells` does nothing while `m_lastRow` is still -1. At the end of `read`, the last row has to be flushed before `storeLateCells`, so the late cells can overwrite or fill in around it. One open point: `m_rowCells` must be cleared once the row is stored. Either `appendRow` moves its contents out, or `storeRowCells` clears it; I need to confirm which. Tests should cover several rows, a row whose cells are all empty, out-of-order cells, and a single-row sheet.